When an InkWell switches between enabled and disabled, for example because its tap handler is set or cleared, its child loses its state: text fields reset, animations restart, and stateful descendants are recreated. Toggling whether an InkWell responds to taps should keep the child subtree intact and change only whether taps are handled and splashes are drawn.

Right now InkWellState::build returns a.child directly when widget().enabled() is false, and otherwise wraps it in a GestureDetector around an InkPaint. The shape of the tree therefore changes when enabled flips. The child's position in the tree moves, the element matching cannot keep its state, and every stateful descendant is torn down and rebuilt. The fix is to build the same GestureDetector → InkPaint → child structure in both cases and vary only the arguments.

When the widget is disabled I pass nullptr for onTap, onTapDown and onTapCancel. I also switch behavior from opaque to deferToChild, so a disabled well does not claim hits across its whole area and lets hit testing fall through as if it were absent. The ternaries need explicit std::function wrapping, hence the TapDown alias. I still need to check that GestureDetector copes with all-null callbacks and does not register recognizers in that case, and what the ink picture paints when disabled. A test should keep a stateful child, toggle enabled, assert that its State object survives, and confirm that taps are ignored while disabled.